The command-line tests that stop the program with a signal (SIGINT, SIGTERM, SIGHUP) aim it at whatever process id the QProcess reports and ignore the result. If the program has already ended, the signal can go astray, possibly at the test runner itself. Signalling should reach only the program under test, and a test should clearly report when the program had already ended.

Today each of these tests calls ::kill on static_cast<pid_t>(process.processId()) and discards the return value. QProcess reports a process id of 0 once the child is no longer running. Passing 0 to kill sends the signal to the caller's whole process group, which probably includes the test binary and maybe the harness running it. So a program that exits early, for example because the simulator answered faster than expected, can bring down the test run instead of failing one test. Even when nothing goes astray, the failure later shows up as a wrong exit status, not at its real cause.

I want one small shared helper in common, SignalProcess(process, signal). It signals only while the process is still running with a real id and returns whether the signal was sent. Each caller wraps it in EXPECT_TRUE with "the program had already ended". I use EXPECT rather than ASSERT so Finish still runs and reaps the child. Patching the same check into each file would repeat it, so the hangup, monitor, SIGTERM-while-writing, library-update and logger tests all switch to the helper. Their later checks, such as the 130 status, stay as they are.